When players reconnect in a burst, for example after another instance fails, a client that gives up before its connection is accepted can stall the service's accept loop. Accepting must never wait there, so the remaining waiting players are still welcomed promptly.

In Accept, after the asynchronous accept completes, I drain up to kAcceptBurst more pending connections with synchronous accept calls on an acceptor that Bind put into non-blocking mode. The old inline comment assumed accept just returns would_block once the queue is empty. That breaks when a queued connection has already been aborted by its client. Without enable_connection_aborted, the library probably swallows that error and retries internally, and on that retry path it can poll for the next connection instead of returning. So the burst hangs on an empty queue. Enabling the option in Bind makes accept report the abort at once.

The abort now ends the burst like would_block does, because the loop stops on any error. Accept then re-arms and picks up whatever is still queued. The asynchronous accept's handler can now also see connection_aborted, so I still need to check that it re-arms on that error and does not stop. A test should queue a connection that resets before it is accepted, alongside normal ones, and confirm that nothing blocks and every live client is welcomed.